Every edit in the editor re-wraps the whole text and clears all the per-byte flags, so typing gets slower as the text grows. I want each edit to redo only the lines around the change. The result must still be exactly the line table and flags that a full layout produces, and the random editing test should check both.

Today replacetext moves the tail of the content, then calls setpara. setpara zeroes ctrbytes up to max(flaggedlength, contlth) + 2 and runs layoutlines from position 0. That is correct but it costs the whole text on every key. I plan to move ctrbytes along with content in a shared tail-moving helper, so the flags after the change stay valid. Then I wrap again from the line before the one that holds the change, and from before any run of letters that reaches back into it, because an edit can pull text back onto the earlier line. I stop once a new line start at or past the changed end equals an old start shifted by the length difference, with the old start not before oldto. From there I copy the rest of the old table, shifted. I also have to keep the table-full rollback path working, and history should only be recorded once the change is known to fit.

The risk is drift. A flag could be left stale, or a resync could be accepted too early. So in RandomSessionsKeepTheTextWhole I snapshot both the line table and ctrbytes over contlth after each key. I then call setpara and require both snapshots to be equal to the fresh result. This only works if setpara stops clearing flags itself and becomes a full layoutfrom at line 0, which should probably write every flag it covers.